An interrupted or failed package install can leave the updater stuck. Today the installed update.xml is overwritten and the downloaded packages are deleted before the copier has placed any files. If the copier then fails or is cut short, the next check sees nothing to download while the old version is still running. A new install also empties the unzip folder even when an earlier copy still needs it. The overwrite itself is not done in one step either, so the installed list can end up truncated.

Nothing should be committed or removed until the copier reports the whole new version in place. Leftovers from an unfinished copy must be kept, and the installed list must only ever be replaced whole.

Right now `installPackages` works in three steps. It re-checks the marked packages, deletes the unzip folder unconditionally, and unpacks each package with a `PackageBuilder`. As it goes, it sets `package->unpacked` on the shared node, which `unpackedPercent` reads. After that the dialog calls `syncUpdateXml` and `deleteDownloadedPackages`, removes the download folder, and only then starts the copier. `syncUpdateXml` uses `copy_file` to copy `settings.download_folder + kListName` over the installed list.

The problem is ordering. The installed list steers the next full-or-incremental decision. Once it is new, a failed copier leaves a pending old version that no longer looks out of date, and the packages it would need are already gone. The copy itself is not done in one step, so a crash during it leaves a cut-short list. That list is as misleading as a foreign one.

On the dialog side, the work after `runCopier` moves into a commit step that runs only on success. That step commits the version first and syncs the list after it. A crash between the two then leaves an older list, and the only cost is an extra download next time.

Because the download folder is named after the pending version, the dialog reads it before committing. `syncUpdateXml` therefore takes the folder as a parameter instead of reading `settings.download_folder`, which probably no longer points at it once the version is committed. Inside `syncUpdateXml` I read the file into memory and hand it to `platform::write_file_atomically`. If the read fails or the write fails, I log and leave the target untouched.

`installPackages` must also stop wiping an unzip folder that a previous copy is still finishing from. The signs of an unfinished copy are the copier's journal (`kCopierJournalName` in the app folder) and pending next-start moves that refer to `settings.unzip_folder`. A private `copyUnderWay` checks both. When either is present, the install fails and the folder stays as it is. This check runs before the package checks and before the delete. I considered removing stale state instead, but that would discard exactly what the copier needs.

For unpacking, `PackageList::unpackMarked` now takes a report callback, so the engine can drop its own builder loop. I am not relying on the node's `unpacked` flag any more. That flag is written inside the list and may survive from an earlier run. Instead the engine keeps an `unpacked_` vector under `item_lock_`. The vector is cleared together with `install_result_` at the start of each install and filled from the callback. `unpackedPercent` then counts an item only if its package is in that vector. With this, `set_package` and `package_of` no longer earn their keep, so item fields are accessed directly. The include of `package_builder.h` moves to the package list header, which needs `PackageError`.

While in this code, `listVerifies` turns out to be called only with `log_failure` true. It also always built the path from `settings.download_folder`, even in `decideUpdateMode`, where the file checked for existence is `downloaded`. I replace it with direct `verify_signed_file` calls on the actual path. The repeated "no key" block in `fetchUpdateXml` and `downloadsAllowed` folds into `keyConfigured`. The dialog's download-finished handler should show VERIFYFAIL rather than DOWNLOADFAIL when `publicationRejected()` is set.

Tests should pin down the following:
- With a journal file in the app folder, `installPackages` yields failed and leaves existing unzip contents intact.
- The same holds when pending moves refer to the unzip folder.
- `syncUpdateXml` with a folder whose list fails verification leaves the installed list byte-identical.
- With a valid list, the installed list matches the source exactly.
- `unpackedPercent` starts from zero on a second install rather than carrying over earlier flags.
- A failed copier leaves the pending version, the old installed list and the download folder in place.